On a FAT stick or exFAT volume mounted through FUSE, some picture names are not treated as names the file system cannot hold. A FUSE exFAT answers a name with ":" with ENOENT, so such a file fails instead of falling back to a portable name. Every file system's name refusal should lead to the portable name, in the namer and in the store's commit alike.

Today the namer keeps a private NameError in its anonymous namespace that treats EINVAL, EPERM, EILSEQ and ENAMETOOLONG as name refusals. Give and Claim map EEXIST to Result::Taken, those errors to Result::Refused and everything else to Result::Failed. The store's Commit repeats the same four errno values inline when the directory open fails. A FUSE exFAT answers a name containing ":" with ENOENT, so that file ends up as Failed and never reaches the portable name. There are two lists, and they drift.

I want one shared IsNameError, declared in the namer's header next to FinalNamer, that adds ENOENT to the four errors. Commit will call it in place of its inline list. The header comment will record which file system sends which errno. Adding ENOENT is broad, because a missing directory also returns ENOENT. In Give and Claim, though, dirFd is already open, so ENOENT there probably points at the leaf name. In Commit the check only applies when the name is not already portable, and a refusal just sends the file to a portable name. The worst case is a portable name where an error would have been fine. Give still treats EINVAL as ambiguous and defers to Claim. The fusefat test that was disabled, which covers a refused non-ASCII name and numbered collisions across kills, should now be enabled and pass. Pinning ENOENT needs an exFAT mount, or it can be checked at the IsNameError level.